Saving a drawing silently does nothing when the typed name does not end in lowercase "tzl". "dibujo" or "dibujo.TZL" writes no file and leaves the status text as it was. A name typed without the extension should still save, as a drawing file with ".tzl" appended, and the extension check should ignore letter case, so users never lose work without a word.

Today FlujoGuardar takes the path from DialogoGuardar. An empty path reports ArchivoErroneo. After that it returns quietly unless the path ends in lowercase "tzl", so "dibujo.TZL" or plain "dibujo" is dropped with no file and no status. I want to keep the suffix test as it is: only the last three characters count, so "dibujotzl" still counts as a drawing name. The test just has to fold case, and a name that fails it gets ".tzl" appended instead of being rejected. "dibujo.txt" then becomes "dibujo.txt.tzl". I use a small ASCII-only lowering helper rather than locale functions, since only the letters t, z and l matter. ruta can no longer be const.

The tests should check that exactly one file is written and what its name is. They should cover a bare name, mixed-case and uppercase extensions, the "tzl" name without a dot, a missing folder with and without the extension (still ArchivoErroneo), and a cancelled dialog. The quit-with-save cases that expected "fin.TZL" not to be written also need updating.